The strict conversion of large GEDCOM files is slower than it should be. For every record and nearly every row it allocates memory it does not need. It copies a record's rows before applying the rules, copies each row's value and the row before the date rule, and looks up event tags by comparing strings one by one. Since the strict path runs over every line of a file, this cost adds up on big family trees. The conversion should do less work per row while producing exactly the same output, byte for byte, as it does today.

Today `StrictFile::EndRecord` builds a fresh `Rows` from the first `count` entries of `rows_`, so every record's strings are copied once before any rule sees them. `Record` then makes a new `std::u16string value` from `p.value` for every level-1 row of an individual or family. It also calls `SubtreeEnd` for each of those rows, although only the NICK branch and the 5.5.1 EMAIL branch use `end`. `StrictDateRow` constructs a new string from the trimmed row each time. `FindEvent` walks `kEvents` and compares each `View` tag in turn. None of this is wrong, but it is allocation and scanning on the hottest path.

For the record copy, I let the rules work on `rows_` directly. I resize it to `count` and bind `rows` as a reference. This changes two things that need a look. First, any entries past `count` are dropped. Second, `rows_` is now modified by `Record` and the other rules instead of staying as read. I need to confirm that nothing after `EndRecord` expects the original rows or the surplus entries. The next row arrives as `next`, so the surplus is probably unused, but I check how `rows_` is refilled for the following record.

In `Record`, the value must still be copied, because `rows[i]` is overwritten (for example with `u"2 EMAIL " + value`) while `p.value` still points into it. So I keep a copy, but I declare the string once before the loop and `assign` into it each row, which reuses its capacity. `p.value` views the row, never the buffer, so the assign is sound. I move `SubtreeEnd` into the two branches that need it. Both compute it at the same point as before, before any erase or insert, so the bounds stay the same. `StrictDateRow` gets the same treatment through the member `tmp_`, with `before` as a view into it. I must make sure that nothing called while `before` and `p` are alive, including `StrictDateValue`, writes to `tmp_`. Otherwise the view would dangle.

For `FindEvent`, I pack a tag of up to four UTF-16 units into a 64-bit integer, 16 bits per unit. I precompute the keys for `kEvents` in a constexpr array and compare integers. A tag longer than four units cannot fit, so it returns nullptr at once. That requires every tag in `kEvents` to be four units or fewer, so I check the table. Packing loses length, because a leading zero unit would pack like a shorter tag, so I also compare sizes. I prefer this to a hash map or a sorted table because the table is small, fixed and already ordered as the code relies on. A linear integer scan keeps the same first-match order, including the `family` filter.

Elsewhere, `Words` reserves room up front, and `InCapitals` first scans for a small letter outside a parenthesised phrase. It returns empty when there is none, as it already does when nothing changes. I add the `<cstdint>` include for `std::uint64_t`.

Tests should pin down identical output on a corpus of converted files, with NICK and 5.5.1 EMAIL moves included. `FindEvent` should find every table entry for both the individual and the family flag. It should reject prefixes like a three-letter start of a four-letter tag, and reject tags longer than four. Date rows that are rewritten, moved to NOTE or left alone must still come out the same.